Calls through the three-entry layer table (wallpaper, background, character) are fragile under GCC 12 with UBSan. When the table is indexed inline at the member call, as in `(s.*LayerOps[k].draw)(i)` inside a lambda, the build is miscompiled: the bounds check reads the index before it is set. The current defence is a small `Layer(k)` helper that every caller must remember to use. Instead, each layer operation (naming, drawing, counting, current and drawn picture, load error) should reach the right layer reliably in these builds, with no helper kept only to get around the compiler.

In this form, each use of the layer table goes through `Layer(k)` or a local `ops` reference to `LayerOps[k]`, and then a pointer-to-member call on the screen. Examples are `(screen->*Layer(k).name)(index)` for a picture row, `.fileName` and `.count` in `UpdateControls`, `FillPictureRows` and `BoxChange`, and `(screen->*ops.current)()`, `.error` and `.drawn` in `ShowChosenRow`. The header comment says why the helper exists: GCC 12's UBSan bounds check on `(s.*LayerOps[k].draw)(i)` reads the index before it is set. `Layer` is declared inline, though, so keeping the lookup "apart from the member call" probably depends on how the compiler happens to treat it. That is a weak guarantee.

My plan is to call every member pointer through `std::invoke`, passing the pointer, the screen and any arguments as ordinary function arguments. Then `LayerOps[k]` is evaluated as a plain argument expression and never appears inside a `.*` or `->*` call expression. That removes the construct the compiler mishandles rather than trying to hide it, so the `Layer` helper can go. The header comment should instead say that callers use `std::invoke` and why. I prefer this to keeping the helper or caching the entry in a local first: those still end in a pointer-to-member call and still rely on every new caller knowing the rule.

Edge cases: here `screen` is used through `->`, so I pass `*screen`. `BoxChange` already returns early when `screen` is null, and the other paths assume a live screen just as they do now. Const member pointers such as `count` or `error` invoke fine on the non-const object. The references returned by `fileName` and `error` come back through `std::invoke` unchanged, so binding them to `const&` locals stays valid. Each file needs `<functional>`. The main form and the picture-list code use the same pattern, including inside lambdas such as the export menu's `aboutToShow`, so they get the same conversion at the same time.

A test should build with GCC 12 and UBSan and exercise calls made inside lambdas. That means stepping and drawing each layer, choosing a picture from a combo, and enabling the export actions. It should check that the correct layer's count, file name and current picture come back, and that no sanitizer report appears.